The bar program test only ever runs the real program on a bare X server with no window manager. Real users run a window manager, often with a compositor, and a panel at the bottom of the screen. Nothing today checks how the bar and the board behave there. The wanted outcome: the existing end-to-end scenario passes on a bare server, under a window manager, and under a window manager with a compositor. On a managed desktop with a bottom panel, these must also hold:

- the bar sits on the work area above the panel;
- the board covers the whole display, the panel included, while the bar stays on top at the display's bottom line;
- closing the board shows the panel again.

Today the fixture's SetUp starts its own Xvfb through StartDaemonWithReadyLine and builds DisplayName from the ready line. It copies the program into its folder, places the fake streaming module beside it, and launches the shell. TearDown calls StopDaemon on that server. So there is a single kind of desktop, and the shell starts before the test body can change anything. The test helpers already include a desktop type that can stand up a bare server, one with openbox, or one with openbox and a compositor, and it can add a bottom dock panel with a strut. I want the fixture built on that type and parameterised over its kind.

I make the fixture a TestWithParam of the desktop kind. SetUp creates the desktop for the parameter, asserts that it is ready, and names the kind in the failure message. TearDown resets it instead of stopping a daemon. Starting the shell moves into its own StartShell step, which each test calls explicitly. This matters for the panel test: the panel has to exist before the program starts, because the bar computes its home from the work area at start-up. Adding the panel after the shell is running would test something else. The original scenario only gains a call to StartShell at the top and is instantiated for all three kinds.

The new checks need exact pixel colours, not just brightness. So I factor the xcb_get_image read into a Grab that returns a QImage. A 24-bit screen sends 32 bits per pixel, blue first, which matches Format_RGB32, and I copy the data before freeing the reply. Brightest then walks that image. A one-pixel Pixel helper masks off the top byte so it can be compared with plain RGB constants.

For the new test, a derived fixture is instantiated only for the window-manager and composited kinds. Under a bare server the panel is a plain window with no work area to honour, so the placement expectation would be meaningless there. The sequence is:

- Add a 40-pixel green panel and start the shell.
- Wait for the bar at ScreenWidth − 560, ScreenHeight − PanelHeight − 473.
- Check that its main button is drawn, then click it to open the board.
- Recolour the panel blue. If the board really covers the panel, the snapshot still shows green at a point inside the panel, so I check for a green channel above 0x80, which leaves room for JPEG loss.
- Expect the bar at the display's own bottom line, y = ScreenHeight − 472, with its main button drawn there.
- Click the button to close the board, and expect the pixel to become exactly blue, which proves the live panel is visible again.

Redrawing the panel requires the desktop helper to remember the panel window and offer a way to recolour it.

One edge case is the window manager's start-up. Openbox owns its selection early and can drop windows mapped before it finishes. The desktop's readiness check probably needs to wait for a mark set by its start-up command, not for the selection alone. Another is the bar itself: a window manager moving the freshly shown window must not count as the user moving the bar. The bar's place-tracking probably has to react only to real drags. Otherwise the parameterised run of the original scenario would find the bar away from the placement rule.